The approval dialog shows a message that comes from the inspection package, and today that message is laid out as a single line that grows to fit its text, only up to the width of the list below it. A longer message is cut off or runs into the controls beneath it, so the operator can't read why approval is needed. The message should wrap inside the width of the employee list and show every word. If it needs more room, the controls below should move down and the dialog should get taller by the same amount, with nothing overlapping. The message should always be shown as plain text.

Right now the constructor puts request.message into m_label1 and calls adjustSize. buildControls makes that label at {32, 72, 205, 19} and caps it with setMaximumWidth(473). The label has no word wrap, so adjustSize makes it as wide as one line of text and the cap then clips it. Nothing below the label moves, and the dialog keeps its fixed 534×451. A message that is longer than one line therefore gets cut off. The label also takes its auto-text default, so a message from a package that happens to look like markup would be interpreted instead of shown as it is.

In buildControls I set the label to plain text, turn on word wrap and align it top-left. I keep the 473 width as a named constant, kMessageWidth, since both the label's width and the wrap measurement need it. Just turning on wrapping would leave the label at its one-line height, and the extra lines would be hidden or spill over the list, so the layout has to grow. I considered converting the form to layouts, but every control sits at a fixed design position and an existing test checks those positions. So I grow the form by hand: showMessageText measures the message with QFontMetrics::boundingRect at kMessageWidth with TextWordWrap. The extra height is that measured height minus one line height, and never less than zero. The label is resized to 473 wide and its design height plus the extra.

If there is extra height, every child widget other than the label whose top is at or below the label's original bottom moves down by that amount, and the form becomes setFixedSize(534, 451 + grown). Using the label's original bottom as the cutoff means the title and anything above the message stay put. A message of one line or less leaves every other control and the dialog's size exactly as they are and returns early. The centring in the constructor has to use width() and height() instead of the design constants, or a taller dialog would sit off-centre. The header needs the new private method declared.

The test should pin several things for a message of three lines or more. The label stays at (32, 72) and its right edge stays within 32 + 473. Its height and width cover the wrapped bounding rect. The gap between the label's bottom and empList is the same as in the design. The form size is 534 by 451 plus the growth. INP0001 and ColorSpeedButton2 sit at their design geometry shifted down by the same growth.